The test suite doesn't build or run cleanly with g++ 12 at -O2. The compiler mishandles cleanup of a nested braced initialiser used to construct an InboxItem inline. The tests need to work under that toolchain and optimisation level without changing what they check.

In full_flight, the fixture pushes an InboxItem built in one expression. The inner braces construct an Uplink (id "m-1", Loadsheet kind, "OPS", "PAX 150", a timestamp), and the outer braces add the received-at string. g++ 12 at -O2 misreads the cleanup of that nested temporary. The InboxItem round-trip test has the same shape, so it needs the same fix. The simplest workaround is to build the Uplink first as a named const local and then pass it into InboxItem. This keeps the field values identical. It also avoids a compiler-version guard or per-file optimisation flags, which would hide the problem rather than steer around it.

I'll leave a short comment at each site saying why the uplink is named, so nobody folds it back into one expression. The named object is copied into the item, so the outer pushed value is the same. pending_acks and the rest of the fixture stay untouched. Afterwards, the existing assertions on the inbox contents and the JSON form are what should still hold under g++ 12 -O2.